A few spots in the tag-handling header don't match the project's formatter settings. The length ternary in `IsUtf8` puts its first branch on the same line as the declaration, so the `?` arms don't line up. The encoding-name array and the `encoding <= 3` line in `RebuildDictionary` are wrapped in a way the formatter won't produce. Running the formatter rewrites these lines, which adds noise to reviews. Please reformat them to match the formatter's output, with no change in behaviour.

Today `IsUtf8` works out the sequence length from the lead byte with a chained conditional. It returns 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 otherwise. The logic is fine. The problem is the layout: the first arm sits on the declaration line, so its `?` doesn't line up with the other arms. In `RebuildDictionary`, the `kEncodingNames` initializer breaks after the second name and not where the column limit would break it. The `if (text->encoding <= 3)` statement with its dictionary assignment is probably over the line limit as a single line. Both of these are what the formatter flags.

I will only move whitespace and line breaks. Each `lead <` condition gets its own line so all four `?` markers sit in one column. The array breaks after "ENC_UTF-16BE". The body of the `if` moves to its own indented line. I keep it without braces because that matches the style of the rest of the function. I won't rewrite the ternary as an if/else chain or a lookup table. That would change code that works, and a cleanup should not carry behaviour risk.

None of the bounds, names or order change: 0xC2, 0xE0, 0xF0 and 0xF5 stay, the array keeps its four entries in the same order, and the `<= 3` guard stays. Existing tests of `IsUtf8` and `RebuildDictionary` should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.